The image info panel always shows the speed as a whole number followed by "km/h". It ignores the speed unit the user has chosen in the settings. Other speed displays, such as the log info, the video captions and the printout, should honour that setting too. The snapshot panel should print the speed in the chosen unit with the right label, so the readings agree everywhere.

Today MakeImageInfoText builds the speed line from kSpeedFormat, "%s : %d km/h". It casts gps.speed to int and hardcodes the unit label, so the panel cannot follow the user's unit choice. The simplest fix is to pass the SpeedUnit into MakeImageInfoText. The format then takes the speed as a ready string, "%s : %s", filled by WholeSpeedText(unit, gps.speed). That one helper converts, rounds and attaches the label, so the number and unit stay consistent with the caption and print code that use it too. I do not want to duplicate conversion and label logic in each formatter.

The header declaration changes to take the unit, and CWndImgInfoPanel must now keep the settings it already receives. It passes SpeedUnitOf(settings_) in paintEvent. Existing tests call the function with SpeedUnit::kKmh and should still produce "Speed : 87 km/h" and "Tempo : 87 km/h" through the translated label. Worth also pinning a non-km/h unit so conversion and label both change.